Several UI tests press buttons by calling the controller's click handler or the button's touch-up method directly. That skips hit-testing, so a button that is covered, hidden or never wired would still "work" in a test. The tests should press these buttons the way a real user's tap would.

In the PerfectInfo second-tap test, the avatar step calls screen->cameraBtnClick() directly. That runs the handler without checking that the camera button is on screen, that it receives the touch, or that its signal is connected to that handler. Other tests in the suite have the same shortcut: some call sendTouchUpInside on a button, and a couple post a QTest::mouseClick to the window handle at a mapped point by hand. I want one shared helper in support/Taps.h, tapThroughWindow, that takes a widget and an optional local point, maps it into the window and clicks there. With it, every test reaches its target through real event delivery, and I don't have to repeat the mapping code in each test.

Here I tap screen->perfectInfoView()->cameraBtn() and leave the rest of the test unchanged. The test still waits for the ActionSheet to be shown and picks the first other button. The risk is that the camera button might be covered or not laid out when the tap happens. If so, the test should fail, which is exactly what this change is meant to catch. The test should still register exactly once.